The MCP tool handlers each carry their own copies of two small pieces of logic. One turns a string argument into the editor's UTF-16 text. The other refuses a stale "expected_revision" with the message "The revision is stale. Read the current file and review the differences before retrying." The same goes for the image-filename test. These copies sit in more than one source file and can drift apart, so the wording or the conversion could differ between tab tools and file tools. I want a single shared behaviour for reading text arguments as UTF-16 and for the stale-revision refusal. Agents should see the exact same messages and results as today.

In the tab-control file, an anonymous namespace defines a `staleRevision` string and a `utf16` helper. The helper wraps `QString::fromStdString(...).toStdU16String()` and is applied to `arguments.text(...)` for the search query, the replacement, the whole-document text, and the old and new passages in `applyEdit`. The file-management code keeps identical private copies of `staleRevision` and `utf16`, plus its own `isImageName`. `controlTab` compares `arguments.text("expected_revision", 64, true)` against `revision(*document)` and throws with the local constant. `checkedForMove` does the same against `digest(bytes)`.

I am moving these into the shared argument code that both files already use. `Arguments` gains a `utf16Text(name, max, allowEmpty)` method that calls `text` with the same limits and then converts. A free function `checkRevision(arguments, current)` reads "expected_revision" with the 64-byte limit and empty allowed, and throws `MCPAccessError` with the unchanged message. I considered a free `utf16` helper in the shared header, but making it a method of `Arguments` puts the read and the conversion in one call. It also keeps the byte limit measured in UTF-8 before conversion, as it is now. For the image test I'll use `FileTypes::isImage` in place of the local extension check. That function has to give the same result for an extensionless name or a bare dot as `isImageName` did, and I still need to check this.

Both call sites handle the revision differently, and that has to stay. `controlTab` checks only when `arguments.has("expected_revision")`, so the `has` guard stays there. `checkedForMove` requires the argument, and `checkRevision` calling `text` will fail when it is absent, just as before. The order of the search arguments must not change. The query is still read first, and the regex is still compiled before any document change. Only the conversion call changes.

Tests should cover four cases. A mismatched revision on a tab tool must produce the same stale-revision text as one on rename or trash. A missing revision on a move must still fail. Non-ASCII text in replace and edit arguments should land in the document unchanged. An oversized argument should still be refused at the UTF-8 byte limit, not at a UTF-16 count.